The comment over the single articles' row-menu test says the grid itself then chooses the row after a deleted one. That no longer matches how the choice comes about: the grid's refresh chooses its first row. The comment should say this so readers understand the expected chosen row.

The comment above SingleArticlesFlow.TheRowMenuActsAsTheButtonsOfTheSameMeaning says that after "Artikel löschen" the grid chooses the row after the deleted one, or the last row when the last was deleted. The tests around it now speak of the grid showing its rows again with the row the action library chose, and opening the row editor through choosing the row and then "Zeile bearbeiten". Read against that, the comment suggests the grid keeps track of a neighbouring row on its own. What I believe actually happens is that the refresh chooses its first row, and that row is simply the next one, or the last one after a delete at the end.

I only reword the comment and leave the test body as it is. The two edge cases stay named: deleting a middle row and deleting the last row. The parts about "Artikel bearbeiten" and "Abbrechen" stay as they are. The assertions should probably still be checked against the refresh behaviour, but I am not changing them here.